The saved bus address is accepted on load whenever it is all digits, so a stored value such as 999 or 255 gets restored even though the address box only takes 0 to 247. Out-of-range stored addresses should fall back to the default instead.

Right now loadSettings reads the "address" entry with readText capped at 3 characters and keeps it if onlyDigits approves, meaning any non-empty run of digits. That lets 248 through 999 back in, values a Modbus bus can't use and the address box would refuse, so the settings could start in a state the UI could never have produced. I want the load-time check to mirror the box's rule exactly: digits only and a value of at most 247. I'm replacing onlyDigits with a check named for what it means, since its only job here is validating addresses.

I'll keep the digit-only test before std::stoi, so stoi never sees a sign or letters, and add a length guard of three characters so stoi can't overflow, even though readText already limits the length. Leading zeros like "007" stay accepted as before. A test should pin that "247" and "0" load, "248" and "999" fall back to the default, and empty or non-digit text still falls back.